While an export job (saving, copying to the clipboard, building a snapshot strip) runs in the background, the window can stutter and typing lags whenever the job and the window compete for the same CPU core. Input should stay immediately responsive, even if exports finish a little later.

ExportQueue::startNext hands each job to m_pool as a lambda. That lambda computes the job's kind and reports progress back as events to the queue's thread. The pool thread runs at the same scheduling priority as the GUI thread, so on a busy or single-core machine the CPU-heavy encoding work takes scheduling time that the event loop needs. The fix is for the worker to lower its own priority. Raising one's own niceness needs no privileges. I'm using setpriority with PRIO_PROCESS and the id from gettid. On Linux that acts on just the calling thread, not the whole process, so the window keeps its normal priority.

I'm doing this at the top of the lambda and not once when the pool is set up, because pool threads are created lazily and I can't rely on a hook that runs on each of them. The call is cheap, and repeating it on a reused thread changes nothing. The return value is ignored: failing just leaves today's behavior. This is Linux-specific through gettid, so the build on other platforms probably needs a look. A test could check that getpriority for the worker's tid reads 10 while a job runs.